Skinned popup menus currently show the framework's default menu look rather than the skin, because there is no skinned popup engine on the form to draw them. The skin controller attached to a form should own that engine and let users set menu options on the form: which skin the menus use (falling back to the form's skin), whether they use the skin font, the maximum items per window, the default item height and font, and alpha blending (on/off, animation, value). An open menu should also close when the form moves, resizes, loses activation or focus, or gets clicked.

The skin controller, TvxVeneer, already subclasses the form's window procedure, shapes the frame and hosts the frame objects through TvxFrameObjectHost. It has nothing to do with menus. TvxSkinPopupMenu is about to stop using the framework's menu tracker and ask its form's controller for the popup engine instead. So the controller has to own one TvxSkinMenu and expose it. I'll make the controller also implement a small TvxMenuHost interface with SkinMenu() and MenusSkinData(). That way the popup menu code doesn't depend on the whole veneer.

The engine is created in the constructor as an owned component (Add<TvxSkinMenu>) and bound to m_form. I keep it as a raw pointer, as the veneer does with m_skin_data, and clear it in Notification on opRemove. That way a freed engine isn't touched later. Menus can use a different skin from the frame. m_menus_skin_data is held through SetReference, so removal notifications reach us and clear the pointer. MenusSkinData() falls back to m_skin_data when no menu skin is set.

Each menu setting is a thin forward to the engine rather than a copy stored on the veneer. Keeping a second copy would mean syncing it with the engine, and the engine is where the values are read. Two setters need validation. The item limit ignores negative values, since 0 can still mean no limit. The default item height ignores anything that isn't positive. The settings live in a separate source file so the already large veneer file doesn't grow further.

A popup must close when its owner form changes under it. The veneer already sees the form's messages. CloseMenusOn checks the engine first and does nothing when it is gone or not visible. Otherwise it calls CloseMenus on move, size, activate, kill-focus, cancel-mode, mouse-activate, non-client and client button downs, and parent-notify. Its call site in the subclassed window procedure still needs wiring. I also need to check that the engine's own first-item selection and button-release paths don't trip these messages while a menu opens.

The menu-button test should switch from the tracker to the engine. It should check that Visible() is set after the click, that Level(0) sits left-aligned under the button, and that PopupControl() points to the button and is cleared on close. The first item is now selected when the menu opens, so one VK_DOWN should choose "two".